The LAN connection test, when run along its keyboard path, does not reach the address field or type the address from the keyboard. After the arrow keys it falls through to the same accessibility-driven typing and polling that the screen-reader path uses. That means a keyboard-only user could be unable to reach or fill the LAN address and the test would still pass. The keyboard path should prove, with keystrokes alone, that LAN can be picked, the address field reached and the address entered.

Right now, after SerialPortAction puts focus on IOTypeRS232, the keyboard branch presses Right twice. The accessible branch toggles IOTypeLAN through its action interface. Then both paths share the same tail. They poll with rig.waitUntil for up to 2000 ms until IOTypeLAN is checked, and they call TypeAccessibly on LANIPAddressEdit. So the keyboard path never shows that focus can get to the address field, and it borrows the accessibility helper for the typing. I also doubt the polling is needed. The arrows and the toggle action probably check the radio button synchronously, so an immediate ASSERT_TRUE in each branch should do. It also fails right where the step breaks.

For the keyboard branch I'll press Tab until focus reaches LANIPAddressEdit, capped at 5 presses, and then assert that focus is there. A fixed count would break if the tab order shifted a little. An uncapped loop could spin forever if the field can't be reached. Once there, Ctrl+A selects any prefilled text, and keyClicks types "127.0.0.1" over it. The accessible branch keeps TypeAccessibly, now inside its own branch. After both branches I'll assert that the edit's text equals the address, so a typing failure shows up before Return and the connect check. The test should pin down that the field is reachable within that small Tab budget, that LAN gets checked, and that the typed text is exactly the address.